Draws that alpha-blend (SRCALPHA over INVSRCALPHA) a source whose alpha is 255 at every pixel still pay for the full blend and alpha test, even though the result is the same as drawing unblended. When a draw is found to blend nothing, it should be run unblended and untested so the fast copy paths apply, with identical pixels. The opacity check is also too coarse. It counts a texel a point-sampled quad never reads, such as one just past where its coordinates stop, and it does not tell point sampling from bilinear. So opaque draws get judged translucent, and fewer clears are left out under them.

Today Overwrites works out inline whether the source alpha is 255. The colour's alpha must be opaque where the stage modulates it, and unless the draw is flat or the texture is X8, the texels it may read must be opaque. SampledBox bounds those texels from the vertices' texture coordinates, taking the min and max, then floor minus one and ceil plus one. It reads the size from st.textures[0] rather than the planned texture f.tex. The margin is generous. A quad whose coordinates end at 0.75 of an eight-texel texture ends at texel position 6, and the box then runs to 7, which takes in texel 6 even though point samples never reach it.

I want a second use of the same fact. If a draw blends SRCALPHA over INVSRCALPHA a fully opaque source, the output equals the unblended output. With blending and alpha testing turned off, the fast paths can copy without arithmetic. That only pays off if the opacity test is tight enough to say yes often, so the bound has to improve too.

For the tighter bound I use what the rasterizer already knows about rectangles. Where the vertices come in groups of six that Setup turns into two affine halves, and RectangleOf finds they make a pixel rectangle, the texture position at every pixel lies between the positions at its corner pixels. So I evaluate each half's planes at the four corner pixels and bound those values. I leave only 1/64 of spare for rounding. If the draw isn't made of such rectangles, I fall back to the vertex positions with a full texel of spare. The sampling kind then sets the range. A point sample reads floor(p). A bilinear sample reads floor(p - 0.5) and the next texel, so I shift by 0.5 and extend the high end by two instead of one. Clamping to the texture bounds stays as before, except that the rejection test becomes hi <= 0 || lo >= size. Now that hi is an exclusive end, a box touching zero or the size from outside reads nothing inside. I also reject non-finite sums of the extremes in one check.

I pull the opacity logic into a SourceOpaque helper so Overwrites and the new Unblended share it. Unblended requires ALPHABLENDENABLE, a fast plan whose blend class is kOver, and an alpha test that is either off, ALWAYS, or passes at 255 against ALPHAREF masked to a byte. It then copies the state with blending and alpha testing disabled. Disabling the test is right because an opaque source passing at 255 would pass everywhere.

The device needs to own these substituted states for the whole run. I plan a pool of unique_ptr PixelStates, reset at the start of Run and handed out by an Unblend method that returns either the original state or the pooled copy. For changed areas, I compute it once per draw and only when some area actually meets the drawn box. The header's description also needs updating.

Tests should pin down the pixel results. One translucent texel at the corner must still be blended. Point samples with coordinates reaching 0.75 must stay short of that texel, so the blend can be dropped and the corner shows the opaque colour. Bilinear samples reaching the same place must pick up the translucent texel and blend. Clamp addressing should be set explicitly, and each case should compare against running the clear on its own first.